Report-program tests start a report executable as a process of its own through a helper kept only in the reports test area. The app tests use a separate helper for the same job. There should be one shared way to start a program process: as a user would, with its drives, its program folder and no viewer, and with its standard error captured. That keeps the two suites from drifting apart.

Today the report-program tests build a reporttest::ProgramProcess, handing it the executable, the dosdevices folder, the program folder, an errors file and an ordinary-user flag, and then call wait(). The app tests instead use apptest::ProgramRun from tests/apps. Both launch a child with an environment and keep its standard error, so the logic is duplicated. I am moving ProgramRun into tests/support under testsupport, together with runUnderFileSizeLimit, so both suites share it. In this report fixture header I am declaring startReportProgram, which fills in the report-specific environment: QORN_DOSDEVICES, QORN_PROGRAM_DIR and QORN_VIEWER=none. It takes ProgramRun::Options, whose first member probably carries the ordinary-user choice, so callers can pass {ordinaryUser}.

The errors path is taken by value, since the run probably keeps it. Other changes have to follow. The Installation::run caller switches to exitCode(). The file-size-limit test switches to the testsupport namespace. The old ProgramProcess header probably goes away, and I still need to check for other users of it. The tests should pin down that exit status and captured errors still come through unchanged. This includes the new case where a closing mark on the last counted record is a normal end of the register, and a mark earlier than that fails with status 1.